The step sequencer's motion locks do nothing today, because the hook that should write each track's lock values is empty. Per-step locks should drive the track parameters while a pattern plays. The panel and saved state also need to edit and load patterns. Host tempo or position values that are zero, negative or not a number should not disturb the beat clock.

Right now applyMotionLocks is an empty placeholder. It runs after runTransport and after every track's midi.finish, so it has no way to know which step each track just played. The header also exposes only a const getSequencer, so the panel and the state code cannot call setPatterns. I add a mutable getSequencer overload. The header keeps a per-track playedSteps array, starting at -1, which the sequencer fills, plus a locksActive flag. applyMotionLocks takes a clockStopped argument so it can release locks when neither the internal clock nor the host is running.

In the .cpp, runTransport moves ahead of midi.finish, so the sequencer can write notes into each track's buffers. Lock application moves inside runTransport, after sequencer.process. Reading a step goes through tryEnter on the pattern lock. If the lock is busy, the track keeps its old values for that block and the audio thread never waits. A pattern that is replaced or cleared has to clear its locks to NaN. Host bpm and ppq values that are not finite, and bpm of zero or less, are ignored. The allocation test should cover four locked, chorded patterns at 1/32, including stopping and starting again, and check that no audio block allocates or locks.